Only three Mahjongg layouts are registered today: Square, Mini Traditional and Mini-Layout. The rest of the Mahjongg layouts players expect are missing, including the double-height ones that use two full tile sets. Every layout should be registered, with correct tile counts and deck counts. The two layouts that the games database lists as popular (ids 5034 and 5401) should carry the popular flag so they show up with the other popular games. The family's test should confirm that every registered layout is consistent, not only the three it knows about today.

Right now `layoutRows()` is a hand-written vector of three `LayoutRow` entries with inline encoded layout strings. The `MahjonggLayoutGame` constructor scans all the rows for a matching id and keeps going after a match. The test assumes that exact set. It asserts that `gm.getAllGames().size()` equals its table and walks both in parallel by index. It also checks fixed values for every layout: `decks` of 4, `si.decks` of 1 and `game_flags` of 0.

Typing dozens of encoded layout strings by hand is not practical. So I plan to produce the rows from layout descriptions with a small generator and pull them into the vector through an include. The existing comment about registration order still holds. The constructor should `break` on the first matching id, since the list grows a lot.

The test can no longer lean on count or position, so I have two choices. I could enumerate every new layout in the table, which would just copy the generated data. Instead I keep the spot-checked table of known layouts and look each one up with `gm.get(id)`, checking name, class, short name and tile count. A second loop over `getAllGames()` then checks the invariants every layout must satisfy:
- The game type is Mahjongg, redeals are 0, there is no skill level, the category is Mahjongg, and the rules file is `mahjongg.html`.
- Any layout with more than 144 tiles counts as a double layout with two sets. That means `decks` is 4 × sets and `si.decks` is sets.
- `game_flags` is `GT_POPULAR` exactly for ids 5034 and 5401 and 0 otherwise.

The 144 threshold is the boundary to get right: a layout with exactly 144 tiles, like Square, stays single-set. Whatever sets `decks` and `si.decks` for registered layouts probably needs a look so it follows the same rule. The popular flags likewise need to be set wherever the family registers its games. Adding the id to the failure messages makes a bad generated row easy to find.